The pkgembed benchmark only checks absolute times against targets that are tied to one 2-core machine, so its numbers mean little anywhere else. It runs the tool inside the benchmark process, so the tool's memory use cannot be measured. It also does not show how the time grows as scripts get larger. I want a benchmark that runs the built tool as a real command and compares it with plain commands that read the same inputs and write the same amount of output. It should report the tool's peak memory, show the growth in time when the slot count doubles, and cover many small files and slot names that repeat. The figures are for people to read and should not fail a build.

Today the benchmark uses Google Benchmark. RunTool calls Run(4, argv) in the same process and writes the package to out.pkg in a scratch directory. main sends standard output to /dev/null and the report to standard error, then removes the directory through std::system. The header comment holds absolute targets: twenty 16 MB files in under 4 s, and 1,000 slots in under 50 ms. It also says that slot lookup scans the frame's map, so 10,000 slots take about 1 s. These seconds only hold on that one machine. An in-process run also mixes the tool's memory with the harness's, including the large data strings the harness builds, so peak memory cannot be read from it.

I will replace this with a plain program that spawns the built tool as a child. It reads an optional run count, 5 by default, and an optional tool path. The tool path otherwise falls back to PKGEMBED_PATH, which the build has to define; the build rules also need a look so they drop the Google Benchmark dependency. I use posix_spawnp rather than fork, because a forked child starts as a copy of this process and its ru_maxrss would include the parent's pages. The peak is read from wait4's rusage. Standard input and output are redirected with file actions. Any spawn failure or non-zero exit prints a message and ends the program, so a broken tool cannot produce plausible-looking figures.

To factor out the machine, each case runs against a reference command that does the same reading and writing without the tool. For the large files the reference is cat into a file. For the many-slot cases it is xargs head -q -c 100 over a list naming the small file. For the 10,000 files of 1 KiB it is xargs cat. The two commands alternate for each run, after one unmeasured round to warm the page cache. I report the median of the tool's times, the maximum of its peaks, the median reference time, and the median of the pairwise ratios. Pairwise ratios hold up better than a ratio of medians when the machine's load drifts during a run. Median has to handle even run counts by averaging the middle pair.

The cases match the printed targets. One 16 MB file should have a ratio at most 4 and a peak under 2.1 times the data plus 16 MiB. Eight 16 MB files get the same form of bound. A case of 100,000 distinct slots checks time and memory. Runs of 50,000, 100,000 and 200,000 slots print the growth per doubling against 2.3, which is where the old quadratic lookup would show. The last cases are 10,000 small files and 100,000 slots cycling over 100 names. The data files are filled with a seeded varying pattern, so the bytes are not uniform.

I chdir into the scratch directory so that scripts and the references can use relative names. The tool still receives an absolute output path. At the end std::filesystem::remove_all replaces the shell rm. The directory comes from mkdtemp under /tmp, so nothing collides between concurrent runs. The many-slot cases probably rely on the output now being written in pieces with writev rather than as one buffer, and the peak targets assume that too; that code is worth a look alongside this program.

Nothing here asserts anything, so the program itself is the test. It should exit non-zero if the tool fails, print one line per case with its target, and clean up its directory.